Rendering a long passage takes its block buffers straight from the heap: a fresh 2 MB-aligned allocation each time, with only a hint that the kernel may back it with huge pages. Nothing ensures the hint is honoured, and the region goes back to the heap when the rendering ends. That leaves the one-fault-instead-of-hundreds benefit to chance, and it sits outside the program's shared handling of huge-page memory. Long passages should draw their block buffers from that shared huge-page memory and hand them back when done. Short passages should stay in ordinary small allocations.

BlockBuffers works out the bytes that all its buffers need. When that is at least half of 2 MB, it rounds the size up to a multiple of 2 MB, gets memory from posix_memalign at 2 MB alignment and calls madvise with MADV_HUGEPAGE. Anything smaller is rounded to 64 bytes and aligned to 64. The destructor frees either kind with free(). The madvise call is only advice, and the heap decides what happens to the region after free. So whether a rendering really gets huge pages, and whether the next rendering reuses them, is not under our control.

The project's huge-page code in platform/huge_pages.h gives out runs of huge-page memory and takes them back. I want a long passage's buffers to come from there, so they are managed in one place with the program's other huge-page memory. I am not adding a second madvise path here. The size test stays the same in form, bytes >= kHugePageBytes / 2, with kHugePageBytes probably still 2 MB; that is worth checking. The long path takes a run, treats a null base as a failed allocation and throws std::bad_alloc as before, and takes its byte count from the run instead of rounding it here. The short path keeps posix_memalign at 64. With no madvise left, the sys/mman.h include goes.

The destructor has to hand back exactly what it took. So the class holds the HugePageRun and checks run_.base: a run goes back through giveBackHugePageRun, and anything else is freed. This only works if a default HugePageRun has a null base, which I still need to confirm in the header. Copying is already deleted, so a run cannot be given back twice. If the constructor throws, no destructor runs, but by then nothing has been taken that would need giving back.

Tests should check that a passage long enough for the huge-page path renders the same samples as before. They should also check that rendering it twice in a row works, which shows the first run was returned and a new one can be taken. A short passage should still render correctly on the small path. If the huge-page code can be made to fail in tests, the constructor should then throw bad_alloc.